A message box that receives host text with mixed line breaks (CR, LF, CRLF) should keep those breaks exactly when the user edits it in more than one place. Today the tests only cover a single edit. Several separate edits, including an Enter typed between received breaks, need covering, so that no break is lost or converted on the way back to the host.

The HostMessageKeepsItsLineBreaks table checks a few things after a single edit. Text typed between received breaks leaves them untouched. A typed Enter becomes CR LF. An empty box gets CR LF after Enter. No row does two typeAt calls in a row, and that is where position bookkeeping can drift. After the first insertion, every later offset has to account for the inserted characters and for breaks that take one or two characters. A bug there could put the second edit at the wrong place or rewrite a stored break.

I'm adding two table rows rather than a new test because the rows already hold an input, an edit lambda and an expected string. The first row edits both ends of "a\nb\rc", typing at 0 and then at 6. It expects the LF and CR in between to stay as they are. The second row types Enter at offset 2 of "a\r\nb\rc" and then "e" at offset 7. The new CR LF should sit after the received CRLF, and the lone CR should stay a lone CR. If either row fails, the edit-mapping code will probably need a look too.